The planner still falls short for keyboard and screen-reader users. The buttons have no Alt keys. Moving into the skill list does not say which row is current. Undo and redo change the plan without saying which step they took back. A cost being typed is never announced. The "Compare Races" window opens without reading the race it starts on. The desktop tests should also hold these behaviours, so that a blind or keyboard-only player can follow every change without looking. They should also keep Alt-key marks out of spoken names and out of caption-width checks.

The desktop-use test hooks the accessibility update handler through `RecordSpoken`. That handler keeps only one kind of event: an `ObjectShow` whose interface has the `Notification` role, with its name appended to `spoken`. This covers the plan-change announcements. The new behaviours, though, are partly about focus: entering the list should read its current row, and the race comparison should land on the plan's race. A notification list cannot observe either of them.

I'll add a second pointer, `focusedItems`, next to `spoken`. It records the name of any `Focus` event whose `child()` is 0 or more. A whole widget taking focus reports child -1. A row or cell in an item view reports its index. The filter therefore keeps exactly the "this row is now current" events and ignores focus moving between boxes and buttons. The scope guard in `screenReaderHearsEveryChange` must clear the new pointer as well as `spoken`. Otherwise a later test could write through a dangling pointer.

The sequence should pin several things down. After `list->setFocus()`, the first focused row should read "Braveness: base 10, equipment 0, modded 10, goal 10, cost 0". Undo comes after Max Goals. I move the list to Two Handed and put focus back in the goal box, then press Ctrl+Z. That should produce one announcement beginning "Undone: Max Goals." followed by Sword's change. Sword's row comes back as current, but `focusedRows` must stay empty. Reporting focus on the list while the keyboard is still in the goal box would mislead the listener, so the test asserts that no such event occurs. For typed costs, the edge case is the timing. Right after typing "60", `heard` must still be empty, so announcements are not made per key. A `QTRY_COMPARE` then waits for "Experience to Goal: 469,903". Last, Ctrl+R should focus a row named "Seyan'Du (current)".

The captions now carry mnemonics ("&Reset Skills", "Max &Bases" and so on). That affects two existing checks. In `everyControlIsNamedForScreenReaders` I'll also assert that no accessible name contains '&'. A reader would speak the ampersand, and a name taken from the raw caption could keep it. In `scaledWindow`, `horizontalAdvance(button->text())` would measure an ampersand that is never drawn. That overstates the width and could fail a button that fits. I'll strip '&' before measuring. This ignores a literal "&&", but none of the captions checked elsewhere contain one.

I could have asserted undo focus by checking `QApplication::focusWidget()` alone. That would not catch a spurious accessibility focus event, which is what a screen reader acts on. Recording the events themselves is the more direct check. The same goes for the typed cost. The test's contract is "said once, after the pause", so observing the notification stream beats poking at a timer.

This test depends on work elsewhere. The captions gain Alt keys, which the window test now expects, along with Alt+U acting as Update. The number-text module needs the "Undone:/Redone:" wording and the live-cost sentence. The window has to send row focus on entering the list and in the comparison dialog, but not on undo. The typing path needs a delay before it speaks. Row descriptions now avoid repeating the name. The window test also has to see through the planner's proxy style when it restores the style. I'll check each of these as I go. The test only pins the spoken and focused outcomes.